When a meter operation yields to the window system, other handlers can run, and some of them may talk to the meter while its exchange is still in progress. That can corrupt the exchange. Every yield, wherever it happens, should set the operation holding the meter aside, so that handlers running during it cannot reach the meter mid-exchange.

Today processEvents is a pure virtual on Clock. RealClock and VirtualClock each implement it by calling QCoreApplication::processEvents when an application exists. Nothing around that call knows that an operation holds the meter. A handler that runs during the yield, such as a button click, can therefore start talking to the meter in the middle of another operation's exchange. I could put a MeterGate::Yield into each override. That would have to be repeated in every clock, including test clocks, and a future subclass could easily forget it.

I would rather make processEvents a non-virtual member of Clock. It opens a Yield and then calls a new protected pure virtual, processPendingEvents. Subclasses override only that, so no subclass can skip the guard. RealClock and VirtualClock move their bodies into processPendingEvents. The other places that hand control to the window system, modal dialogs and message boxes, need their own Yield. Tests should pin down two cases: a handler run inside a yield is refused its exchange, and the yielding operation gets the meter back afterwards.